The "no measured value: series left out of the chronologies" listing line is spelled out twice, once in the ordinary detrending and once in the regional-curve detrending. The same is true of the check for a failed spline, which is also repeated across the detrending code. Each copy can drift from the others. I want one definition of each, shared by every place that uses it, so the listing text and the spline-failure test stay identical everywhere.

Today `detrnd` and `rcsdet` each write their own copy of the Fortran-style format for a series with no measured value. The only difference is the option they pass: `ps.opt` in one and the literal -2 in the other. The spline-failure test is also written out by hand in several places. In `detrnd` it compares `w2[0]` against `spline_too_short` and `spline_not_pd`, and `smooth` does the same with `out[0]`. There is also a `spline_failed` helper in another detrending file that does exactly this check on `crv[0]`.

I'll add `list_no_measured_value(out, j, option)` next to `has_measured_value`, declared in the shared header so `rcsdet` can call it. It reads the series id from `shared().serids[j]`. In `detrnd` the old line used `s.serids[j]`, so I should check that `s` is that same shared state. If it is, the output is byte-identical. For the spline check, I'll move the existing `spline_failed` out of its file into a shared place rather than writing another one, and have `detrnd` and `smooth` call it. It still only looks at element 0, so the span it is passed must be non-empty. While I'm in `rcsdet`, the two copies of the review condition can become one lambda. It has to be re-evaluated each time it is called, because an "n" in the plot clears `pflag`. A test should compare the listing lines for an all-missing series under both options, and check that a too-short spline still falls back.